The window needs to open a settings file and export the current settings to one, and today it has no means of asking the user for a file name. Every program that builds the window, including the Read benchmark, has to supply that capability. The benchmark's header comment should also stop hard-coding the logger's timings.

Today the window's Services bundle holds ports, prompt, clock, sleeper and opener. Nothing in it can pick a file, and the new Open and Export buttons depend on that. I'll add a file chooser interface to the window, with fileToOpen and fileToSave. The production version is a FileDialogs class built on Qt's dialogs over the active window. The window then asks for a path through that service and never calls QFileDialog itself, the same way prompts and the desktop opener already work. That keeps tests free of real dialogs, since they pass their own `files`.

Because Services gains a member, every call site that builds TParamter has to pass one: the main app, the idle/pty tool, this benchmark and the tests. The benchmark never opens or exports anything, so the production FileDialogs is enough there, with a comment saying it is never asked. I'm also rewording the header comment so it describes the floor in terms of the logger's line speed, the pause after opening the port and the read interval, instead of quoting fixed numbers. For tests: check that the new buttons bring their pressed twins to the front, and check that the existing quit and end-to-end tests still build with the extra service.